When the server answers the size query successfully but gives no usable size, the error for an unknown uploaded-file size still ends with a parenthesised curl reason for a non-failure. Users need the real cause: no 213 reply. Both upload error messages should also use one consistent style.

In storedSize, a size below zero throws an FtpError that always puts call.reason(code) in parentheses. Two cases reach that throw. In one, the transfer failed and the size is set to -1. In the other, code is CURLE_OK but sizeFromReplies found no size in the replies. In the second case the curl reason describes a success, so the message is misleading. The parenthesised part also buries the cause under the trailing phrase "so the upload cannot be taken for complete". I want the message to say "the server does not tell the size of the uploaded file:" followed by either "no 213 reply" when code is CURLE_OK, or call.reason(code) otherwise. Branching on code is enough, because the conditional that sets size already folds both cases into size < 0.

For consistency, rename's failure message switches from parentheses to the same colon form. The "stopped" messages stay as they are. Tests that match these message texts will probably need updating. A test should also pin down the CURLE_OK case with no 213 reply, and check that its message names the missing reply rather than a curl reason.